mkupdate can only pack an update from a hand-picked list of files. It cannot build one from two releases of the game, show what it would pack without writing anything, or name a file whose name contains '='. Exit code 1 from list and verify mixes up "a file mismatches" with "could not check at all", so scripts cannot tell the two apart. There is no machine-readable output, no `help COMMAND` and no `--version`. A usage error also dumps the whole help text.

Publishers need:
- an update built from two releases,
- a dry run,
- JSON from list and verify,
- exit codes that separate a mismatch from a failure to check,
- short usage errors that point to the help.

Today main takes argv[1] as the command. Pack walks its arguments: anything not starting with '-' becomes an entry string, "--" ends the options, and --stub, --out, --verify-dir and --verify-list go through TakeOption. List and verify go through CheckOperands, which only accepts --help or exactly the right number of operands. Usage takes a help text and prints the problem followed by that whole text to stderr, then returns 2. Results come back as 0 or 1. RunList and RunVerify take bare strings, and pack entries are plain strings that may be NAME=PATH.

Most of the new behaviour lives in the pack, list and verify code. This file has to parse the new switches and carry them in. For pack that means:
- --from and --to, which name the installed release and the new one;
- --dry-run;
- --entry NAME FILE, which takes two values, so TakeOption cannot handle it.

A bare argument containing '=' is ambiguous when a file by that exact name exists. So entries become EntryArg records, and the command line has to record whether each one came before "--". Only those may be read as NAME=PATH, and SplitNamed decides that later. I will also let a lone "-" through as an entry rather than as an option.

I am splitting pack's parsing into TakePackOption and CheckPackOptions. Both return -1 to mean "carry on" and otherwise an exit code, because help is also a way to stop successfully. CheckPackOptions gains these rules:
- --from and --to come together;
- they exclude --verify-dir and --verify-list, since the pair makes its own list;
- "nothing to pack" no longer fires when --from is given with no entries.

For --entry, the guard *i + 2 >= args.size() must refuse a missing NAME or FILE before either is read.

List and verify could each get their own loop, but they share a shape: boolean flags, "--", and a fixed operand count. One TakeFlags that takes a Command record (name plus help text) and a table of flag pointers covers both. After "--", even "--json" is an operand. A lone "-" is never an unknown option, because the check needs size() > 1. The wrong-count message should state the expected and actual numbers rather than the vague "wrong number of operands". RunList and RunVerify then take ListOptions and VerifyOptions structs, so inspect.h has to change with them.

Usage should stop dumping help. It prints the problem and points to 'mkupdate --help', adding 'mkupdate help CMD' when a command is known. The new `help` command looks the name up in kCommands. Exit codes move to report.h: 0 ok, 1 refused or mismatch, 2 usage, and 3 when list or verify cannot check at all. The tool help text must spell this out.

Output goes through Print and WriteText instead of fputs/fprintf. Argument vectors come from ToolArguments rather than argv directly. That is probably so names can reach the code page 932 conversion intact on Windows; I need to check what tool_os does there. The pack.h comment on RunPack needs updating for the dry run and the named exit codes.

Tests should pin down:
- each usage error returns 2, prints one line plus the pointer to the help, and prints no help text;
- `help pack` and `pack --help` print the same text;
- `help bogus` and `help a b` are usage errors;
- --from without --to, and --from with --verify-dir, are rejected;
- --entry with one value is rejected;
- an argument after "--" that starts with '-' is an entry for pack and an operand for list;
- list and verify give 1 on a mismatch and 3 on a non-update or unreadable list;
- --version prints the version and exits 0.